A server set to secure mode does not check its key and certificates before it starts listening. It applies them to each new connection, and if a connection cannot be switched to TLS it is still served unencrypted. Wanted: a secure server whose identity cannot be used reports an error and does not start. A key or certificates set later apply to connections accepted afterwards. If that identity cannot be used, new connections are refused rather than served in plain. A secure server should never answer a client without encryption.

Today `onClientConnected` connects the disconnect signal first. It then does a `qobject_cast` to `QSslSocket` only when `m_useSecure` is set. On success it pushes `m_sslCerts`, `m_sslKey`, the protocol floor and `AutoVerifyPeer` onto that socket and calls `startServerEncryption()`. It never checks the result, and nothing stops a socket that is not a `QSslSocket` from reaching the client wrapper. `start()` goes straight to `startListening`, so a null key or an empty chain only shows up, if at all, per handshake. `setPrivateKey` and `setCertificates` are inline assignments in the header.

I want one TLS context built from the identity and shared by every connection. `prepareTls` builds it lazily through `QtHttpTlsContext::create`, which hands back an error string. `start()` calls it first and emits `error` instead of listening when it fails. The two setters become out-of-line so they can reset `m_tlsContext`: a later identity takes effect for connections accepted afterwards without touching the ones already running. `startTls` casts to the new `QtHttpTlsSocket` and calls `prepareTls` again, since the context may have been reset, then starts server encryption with the context handle. In `onClientConnected` a secure server that cannot start TLS now refuses the socket with `ServiceUnavailable`. That check runs before the disconnect hookup and before a wrapper is made, so a refused socket never gets a client wrapper. I considered keeping per-socket `QSslSocket` configuration and adding a check, but that repeats the identity work per connection and still leaves no way to fail at `start()`.

Some edge cases. If the identity is replaced with an unusable one after starting, every new connection retries `prepareTls`, fails and is refused, which is what the header comment should promise. The error string is dropped in `startTls`, so a reason is only reported from `start()`. A non-secure server gets `true` back from `prepareTls` at once, without building a context.

Other code has to change along with this. The header needs a forward declaration of `QtHttpTlsContext`, the `unique_ptr` member and the two private helpers. `QtHttpServerWrapper::incomingConnection` has to create a `QtHttpTlsSocket` and close the descriptor if it cannot take it. The client wrapper's `QSslSocket` casts, in `sendDirectly` and in `dispatch` for `isEncrypted`, move to the new type. Its aborts need to cut a TLS socket at once instead of letting queued data drain. Tests should check that a secure server without an identity does not start, and that TLS works for small requests, large requests and large replies, both kept alive and closed. They should also run the non-reading peer case over TLS and check that a dropped TLS connection is cut immediately.